The invitation tests give every enrolled user the same software authenticator, built once in SetUp from a single fixed seed. So there is no way to check that one person's passkey cannot sign in as someone else, or that each user signs with a credential of their own. The request helper also cannot drop a header the page would normally send, such as Origin or the CSRF token, and cannot apply a header to every request in a test. I want tests that can express these cases: a separate authenticator per user, a way to omit default headers, and headers that apply fixture-wide.

Right now the fixture builds one `device_` in SetUp from `deviceRandom_` seeded with 99. `enroll` creates every user's credential on that one authenticator. A test that enrolls two people therefore has one device holding both credentials. When that device answers an assertion, it is unclear which user's key it picks, and a test cannot say "sign in with Alice's device as Bob" in any clean way.

My plan is to keep a map from user name to a small struct that owns a `SeededRandom` and an `Authenticator`, and to fill it inside `enroll`. The Authenticator is constructed from a reference to its random source, so the random source must stay at a fixed address. That is why both members are unique_ptrs: if the map rehashes or moves entries, the pointers stay valid. I choose std::map over unordered_map because its ordering is deterministic, and that needs the <map> include. For the seed I use 100 plus the map size after insertion, which gives each new user a different, reproducible seed. If someone enrolls the same user twice, the entry is replaced with a fresh device whose seed comes from the unchanged map size, and the old credential stays on the server. That is acceptable for tests. A `device(user)` accessor uses `.at()`, so asking for a user who never enrolled fails loudly instead of creating an empty entry. SetUp no longer builds any device. Any existing test that used `device_` directly will need to switch to `device(user)`, and I still need to check which tests that affects.

For headers, `call` currently sets Content-Type, Origin and X-CSRF-Token itself, then applies the caller's overrides with Set. I will give an empty value the meaning "delete this header" and call Del on it. That lets a test check what happens with no Origin or no CSRF token without adding another parameter. Anything in the `extraHeaders_` member is appended after the per-call headers, so it applies to every request in the test and wins over both the defaults and the per-call values. The comment on `call` should describe that order. The downside is that a test can no longer send a header with a genuinely empty value. That seems fine, because an empty Origin or CSRF token does not need to be told apart from a missing one here, but I will keep an eye on it.

The headers vector is already taken by value, so appending to it does not affect the caller's copy. The session cookie is set before the overrides, so a test could also remove the cookie this way.

Tests should pin down a few things. Two users enrolled in one test each get a distinct credential. An assertion made on one user's device is rejected when the ceremony is for another user. A request with Origin or X-CSRF-Token removed is refused. A header placed in `extraHeaders_` reaches every request.